The sources don't match the project's formatting style. Some lines run past the 100-column limit, there are one-line function bodies, some include blocks are out of order, and trailing comments and table rows are aligned unevenly. This shows up as noise whenever someone runs the formatter, and it makes reviews harder. I want the index checker, its header, the recording-file writer, the GOP plan struct and the related tests reformatted to the standard style. Behaviour, messages and test expectations must stay exactly the same.

The index checker builds its damage messages by concatenating strings across wrapped lines, and the wrap points don't follow the column limit. The check_index declaration goes past 100 columns in both the source and its header. unit_name is written as a one-line body. The conditional that picks check_closing or check_unit also overruns the limit. The same kinds of problems appear elsewhere: RecordingFiles' destructor and write_at signature, the over-long header.last computation in finish, the trailing comments in GopPlan, the include order in the parser test, and the row tables and long expressions in the tests. None of this is a logic problem. It is drift from the formatter's style: a 100-column limit, no short functions on one line, and sorted includes.

The narrowest fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout, because the next formatter run would just rewrite it. Every reflow only moves tokens, so the concatenation order in "index unit N has time …, the GOP has …" and "closes the data here, but it ends at …" comes out the same. Moving info_block_writer.h below gop_parser.h is a plain alphabetical sort and shouldn't affect the build, but I'll confirm the tests still compile. Any declaration that changes in a .cc file has to change the same way in its header, so check_index's declaration gets the same reflow in both places.

No new tests are needed. The existing case table already pins the exact texts, for example the "index time" line with its two timestamps and the "truncated" region message, and those expected strings only get re-wrapped. The tests passing unchanged, plus a clean formatter check, is the proof.